In the monthly printed report, a worker's correction line does not carry the "1,00" figure that belongs between its "0" and "Готовая продукция" columns. The correction row should read like any other row, with that value in its place, so the printed report stays complete.

The test ACorrectionCountsInItsOwnMonthUnderTheWorker builds a November entry, closes November, and adds a December correction of -3 pieces. It then checks that December's printed report has exactly one line with the worker's name and one correction line. That line carries "КР-100", the "корр. к № … от 05.11.2021" reference, "0", "Готовая продукция", "0", "-3", "-6,00" and "0,00". The expectation has no "1,00" in it, so the correction row is missing a value that I expect the report to print for it, probably a coefficient or rate column filled in for ordinary rows.

Once the report fills that column for corrections, the expected tokens need "1,00" after the first "0" and before "Готовая". The count must stay at exactly one matching line, and the "Итог:" total of "-6,00" stays as it is, so the extra column must not change the sum. Since linesWith matches a single line, the test makes sure the value appears on the correction row itself and not somewhere else on the page. The report's query or layout code probably needs a look, to see where corrections skip this column.